The release plan used by the board tests depends on a separate scripted-random test helper and only loosely documents what happens once its plan runs out. The plan should drive the release's shuffles by itself, with its fallback behaviour stated exactly, so board tests stay self-contained. Unused pieces of the test support (recorded URLs, releasing all keys) should go.

At present `ReleasePlan` keeps a queue of (column, colour) pairs and hands the actual draws to a `ScriptedRandom` member, which is also where the header gets its `RandomSource` base from. I want the plan to own its draws: a plain queue of ints that `Below(n)` pops from. Once that queue is empty it answers n - 1. In a Fisher-Yates shuffle run from the end, drawing the top index at each step swaps an element with itself, so the list stays in order and later tiles repeat the last column and colour. The comment should say that exactly, not just "keep their order". Because `RandomSource` will no longer come in through the scripted helper, the header has to include `framework/Random.h` directly.

To steer one release, I add a private helper that takes a list and a wanted value and queues the draws for one shuffle. Every step draws its top index except the step at the value's own index, which draws 0. That swaps the value to the front and the old first element into its slot, leaving everything else where it was. If the value is already first, every draw is the top index. A test should check that planned columns and colours come out in order and that after the plan ends the last ones repeat. Whether `ScriptedRandom` has any other users still needs a look. Separately, `Recorded::urls` and `FakeKeyboard::ReleaseAll` are unused, so I drop them and keep the URL opener as a stub that returns true.